When the location-history request hands its result or its failure to the host's receiver, an exception thrown by the host's own callback can't be told apart from a crash inside the framework. Exceptions raised in host callbacks should be recognisable as the host's, so crash handling and reporting blame the right party.

Right now LocationHistoryRequest::fail and successRequestLocations mark the request answered, move the delegate out and call receiver->onError() or receiver->onSuccess(partialResponse) directly. If the host's code throws there, the uncaught-exception handling sees our frames, or frames the optimiser folded away, and can't say where control crossed into the host. The same gap exists in streaming, positioning, geofences, motion, forwarding and the Quorvel facade's completions. All of them go through a single non-inlined marker, platform::callHostCode, whose symbol the crash handler can look for in the call stack.

Here I only wrap each receiver call in a lambda passed to callHostCode and add the include. The ordering stays as it is: answered is set and the delegate is moved out before the call, so a re-entrant host call or a throw can't deliver the result twice. The lambdas capture by reference, which is fine because the call is synchronous. A test should throw from a fake receiver's onError and onSuccess and check that the exception is attributed to the host.